While a message box is open, clicking the close box of its owner window still queues a close request for that owner. On Windows the owner is disabled for as long as the box is up, so that click does nothing. The game can therefore get a WM_CLOSE for its main window while the box is still being shown, which a real Windows run never produces. The owner should ignore its close box while the box is open and return to its earlier state once the box closes.

MessageBoxA now makes the box modal for the owner's SDL window and runs its own loop. In that loop, close requests from other windows are still turned into messages, so a click on the owner's close box reaches QueueCloseRequest and posts WM_CLOSE. The window record has a disabled flag. I will set it on the owner's record for the box's lifetime and have QueueCloseRequest drop requests for a disabled window. Putting the check in QueueCloseRequest rather than in the box's loop also covers the SDL_QUIT path, since that also ends in QueueCloseRequest. I only look up the record when there is an owner SDL window. I save the earlier disabled value and restore it afterwards instead of clearing it, so nested boxes, or an owner that was already disabled, come back the way they were.

The tricky case is the owner being destroyed by a message that DeliverSends hands out inside the box's loop. The record pointer I took at the start could then be stale. So at the end I look the record up again by hWnd and restore the flag only if the record still exists. A test should show that clicking the owner's close box during an open box queues no WM_CLOSE, that a click afterwards does queue one, and that an owner that was already disabled stays disabled once the box closes.